The AES-NI source file doesn't match the project's formatting style. Some lines run past the column limit, including the first-round key XOR in the single-block encrypt and decrypt helpers. Some signatures are wrapped early even though they would fit. The target-attribute macro sits on the same line as the templated helpers, while elsewhere it gets its own line. Running the formatter therefore produces noise in this file and in the related AES, GHASH, GCM and CFB sources. The code should be brought in line with the style so future changes show only real edits. Behaviour must not change.

This file implements the AES-NI paths: `aes_ni_encrypt_block`, `aes_ni_decrypt_block`, the interleaved `ni_enc_n`/`ni_dec_n` templates, and the ECB, CTR32 and CBC drivers. Functionally it is fine. The problem is purely layout.

The first-round XOR in both block functions is written as one very long expression. It loads the input, loads the first round key via `k + (0)` and XORs them. It runs well beyond the width every other line respects.

The two driver signatures, `aes_ni_ecb_crypt` and `aes_ni_cbc_crypt`, have the opposite issue. They break before `const AesKey* key` even though that parameter fits on the first line. The formatter packs parameters greedily, so it would join them.

The templated helpers write `CRYPTO_TARGET("aes,sse2") inline void ...` on one line. Every non-template function in the file puts the macro on its own line above the declaration. That inconsistency is probably why the formatter and the hand-written code disagree here.

I want the formatter's output, not hand-tuned spacing. That way, rerunning it later is a no-op. Two alternatives exist. One is to loosen the column limit. The other is to fence this intrinsic-heavy code with formatter-off markers. Both would leave the file as an exception to the style and hide future drift, so I'm not taking either.

For the long XOR, the natural break is after the first argument to `_mm_xor_si128`, with the key load aligned under it. That keeps the "input XOR round key 0" reading obvious. I also leave the odd parenthesised `k + (0)` and `k + (r)` forms alone. Rewriting them would be a content edit, and this task is layout only.

The same reflow has to happen wherever these declarations live. The header declaring `aes_ni_ecb_crypt` and `aes_ni_cbc_crypt` needs the same parameter packing so declaration and definition read alike. The GCM header's `gcm_encrypt_ctr32`/`gcm_decrypt_ctr32` and the CFB declarations and definitions have the same early-wrap pattern.

The GHASH file has a long XOR to split and a trivial `ghash_avx_init` body that fits on one line. The wide VAES/VPCLMULQDQ file has several long intrinsic expressions, a misaligned trailing comment on `kVaes`, and one-line `for` loops whose bodies need to move to the next line.

I'll format all of these together rather than piecemeal. That keeps the style consistent across the crypto sources in one step.

Edge cases are mostly about not disturbing semantics. Macros like `CRYPTO_TARGET` are attributes on the following declaration, so moving them onto their own line changes nothing for the compiler. I still want to confirm the macro expands the same way in front of a template, and that the `#pragma GCC unroll` lines in the wide file stay directly above their loops. Splitting a loop body onto a new line without braces is fine as long as exactly one statement follows, which holds in each of these spots.

For verification, the code should compile identically: same target attributes, same intrinsics, same control flow. The existing AES (ECB/CBC/CTR), GCM and CFB known-answer tests should keep passing unchanged.

Beyond that, the check that matters is running the formatter over these files in check mode and getting no differences. That pins down that the tree is now stable under the project style. Ideally it becomes a routine check so this kind of drift doesn't build up again.